When a restore fails or stops with the data left as before, its message adds the text about the way out of a blocked restore whenever any marker from an earlier restore exists. That is misleading: a leftover marker is not always one that blocks the employer. The hint should appear only when the earlier marker really leaves the employer in a state that only a restore that completes can mend, so users are not sent down the wrong path.

Today `DecomprimiInsieme` reads the earlier marker file into `segnalePrecedente`, up to 1024 * 1024 bytes, and the failure message appends `testoViaDUscita(nnn)` when that buffer is non-empty and `stato` is empty or `StatoComePrima`. Non-empty is the only test. A marker that does not parse, or one that parses but whose destiny is something other than blocked, probably one a later undo can still put right, produces the same hint as a truly blocked one. The user is then told that only a completed restore gets them out, when that may not be true.

I keep `segnalePrecedente` as it is, since it still goes into this run's marker so an undo can put it back. Beside it I add a flag, set once right after the file is read: I pass the bytes to `SegnaleRipristino::Analizza(DirDati, nnn, ...)`, and only when the result is `valido` do I ask `SegnaleRipristino::DestinoDi` for its destiny and compare it with `Destino::Bloccato`. The message condition then tests the flag in place of the buffer's emptiness. An empty or unreadable buffer, or one `Analizza` rejects, leaves the flag false. Because the flag is set before `Ripristino:inizio`, every later failure path sees the same answer. Whether `DestinoDi` does any work on disk, such as checking the recorded copies, still needs a look, because it now runs at the start of every restore.

Tests should cover four cases. With no earlier marker, there is no hint. A blocked earlier marker plus an unchanged outcome gives the hint. A valid earlier marker that is not blocked gives no hint. A malformed marker gives no hint, and its bytes are still carried into the new marker.